The forced flash-model settings in ConfigInfo are written from the window's thread and read by device threads during identification. They sit in a function-local static that gets destroyed at process exit, yet a device thread may still be reading it then. Their guard is also a bare std::mutex, while other shared state in the project is moving to one common locking type. The settings should stay usable until the process is fully gone, and this file should lock the same way as its neighbours.

Today statics() returns a function-local static FlashModelStatics that holds a std::mutex, the model string, chipsPerDisk and dualChannel. Each getter and setter takes a std::lock_guard on that mutex. Because the object is a true static, its destructor runs during static teardown. A device thread that is still identifying a device when the process exits could then lock a destroyed mutex or read a destroyed string. That is undefined behaviour.

I will make the instance a heap object reached through a static const pointer and never delete it. It is built on first use, which is still thread-safe, and nothing tears it down at exit. The leak is deliberate and bounded to one small struct, so I will say so in a comment next to it. I prefer this to an explicit shutdown hook, because there is no point at which every device thread is known to have stopped. The same never-destroyed approach is going into the serial-number creation lock and the DPF factory singleton, so the three stay consistent. At the same time I will replace std::mutex and std::lock_guard with Threads::Mutex and Threads::Lock from schema/base/Mutex.h and drop the <mutex> include. The six accessors keep their locking scope exactly as it is. Only the types change.

Behaviour during normal operation does not change. A test should check that each setter's value is returned by the matching getter, and that the defaults are an empty model, one chip per disk and no dual channel. If feasible, it should also start a thread that keeps calling getFlashModel while main returns, and confirm that exit is clean under a sanitizer.